When a document opened in a print window contains an @page rule with a size (for example "A4 landscape"), printing ignores it. Both the user's print dialog and the PDF written in tests start on the default sheet and orientation. They should start on the paper and orientation the document asks for, so printed output matches the intended layout.

Right now the host creates the print window's web view and tags it with a label. When printing starts, it either runs the user's dialog or builds "Print to File" settings for the PDF path. Neither path tells GTK anything about the page size. The web view does not apply a page rule's size by itself, so a document that asks for A4 landscape comes out on whatever the default page setup is.

My plan is to read the sheet from the HTML once, when the window is opened, and store the paper name and landscape flag on the view. At print time I build a GtkPageSetup and matching print settings from them. A helper, page_format_of, parses only the first @page rule. It matches at-rule and property names case-insensitively, tolerates missing spaces and either order of keyword and orientation, and maps names such as A4 and letter to GTK paper names. It must not treat font-size as size, must not look outside the rule, and must cope with an unclosed rule. I will pin all of that down in tests, along with empty input and documents that have no rule. When nothing is named, the dialog's settings are left alone.